Loading the scene layout reads its files with no upper bound. It also reads whatever sits under the file name. A huge file is pulled wholly into memory, and a pipe or device under one of the names can hang the load. When the three binary scene files are present but one of them cannot be read, the tables already filled from the earlier files stay changed, so the layout ends up half old and half new. Callers also cannot tell whether anything was loaded. Loading should take only what the layout can hold. It should change nothing unless all three files are read, and it should report whether it loaded.

Today `CompileSceneText` checks `std::filesystem::exists` with an error code and then calls `rtl::ReadWholeFile(path)`, which reads the whole file however large it is. `LoadSceneFiles` makes the same existence check for the scene, section and button files. It then reads them one at a time, and each file is decoded into its table before the next one is opened. If reading the section or button file raises `EInOutError`, `SceneTable`, and possibly `SceneSections`, have already been overwritten. The function returns `void`, so a missing file and a full load look the same to the caller.

The readers are changing so that `ReadWholeFile` takes a `maxSize` and refuses a longer file unread. Both readers take only regular files and open them without waiting, so a pipe is refused at once. Every caller of `ReadWholeFile` has to pass a limit. For the layout text I use a 1 MiB cap. The text defines at most 30 sections and 30 buttons in lines of 74 columns, and everything else is comments, so a hand-written text never comes near that. Refusing a longer one is better than reading it.

For the binary files I don't use the whole-file reader with a cap. I use `rtl::ReadFileStart` with each table's exact reach: `SceneTable.size() * SceneRecordSize`, `SceneCapacity * SectionRecordSize` and `SceneCapacity * ButtonRecordSize`. The decode loops never look past those bytes anyway. This way a file with extra data after its records still loads and the extra is never read, instead of being rejected. All three reads happen before any table is touched. An exception from any read then leaves every table as it was, and the decoding afterwards cannot fail midway, because it only stops early on a short buffer. Records past the end of a short file keep their old contents, as they do now. For the existence tests I switch to `rtl::FileMissing`, so the missing-file check matches what the readers consider missing. `LoadSceneFiles` returns `false` when a file is missing and `true` after loading. Its callers still need a look to see whether they should act on the result.

I'm also giving the button file name, "Active.dat", external linkage as `SceneButtonFile`, with `kButtonFile` defined from it. That way code elsewhere, probably a caller or a test, can refer to the same name rather than repeating the string. The same bounded read applies to the config load and save, with a `FileMissing` check before it, and to the story reader, which are changing alongside this.

Tests should pin down several cases. A FIFO named like one of the scene files makes the load raise promptly instead of blocking. An unreadable or oversized button file raises and leaves `SceneTable` and `SceneSections` unchanged. A layout text over the cap is refused. A binary file longer than its table still loads the records it holds. `LoadSceneFiles` returns `false` when any of the three files is absent and `true` otherwise. The existing tests that call `ReadWholeFile` need a limit added.